On a desktop with a dark colour scheme, the program's error and warning boxes, such as the one for a missing file, take on the desktop's dark colours. Every other window keeps the program's own light faces, so the boxes look out of place and can be hard to read. They should look the same as under the program's own colours. The check for this should cover every colour role and every window, including the visibility window (Ctrl+H) and a message box. It should also say plainly which widget and role changed, rather than stopping at the first window that differs.

The message box code in QtMessageBox builds a QMessageBox with the active window as parent and runs it modally. It sets no colours of its own. A box is a top-level window, though, so it takes the application palette rather than its parent's. Under a dark desktop it turns dark. The same holds for the save/discard/cancel box. The fix is to give both boxes the program's palette explicitly, the one the windows already use from WindowLook, right after they are built and before exec. Patching individual widgets inside the box would miss the buttons and labels QMessageBox creates on its own.

In MainWindow, the constructor loops over the menu bar's QMenu children and colours each with the face colour, and the comment calls them windows of their own. I mean to drop that loop together with the QMenu include and keep only the list pop-up's colouring. The drop-down menus probably get the right colours another way once this is done, but I still need to check that. The dark-palette test will catch it if they don't, because the menus are children of the main window and findChildren reaches them.

The existing test, EveryWindowKeepsItsColoursUnderADarkDesktop, is too narrow to have caught the box problem. It reads only eight hand-picked roles. It keys results by window in a std::map, and if any side window fails to appear it quietly returns an empty map. Its dark palette is built from a light text colour and a dark face, with Base, Text and Highlight overridden. I'll rework it in several ways. It should walk every role up to QPalette::NColorRoles. It should collect one flat list of "window: class/name role colour" lines, with the window's objectName in each line so a difference says where it is. Each menu item should be expected to show exactly one window, so a missing window fails loudly instead of emptying the result. The dark palette should be built from a single dark face, with WindowText, Text, ButtonText and BrightText set light, plus the Base and Highlight overrides. That way every role differs from the program's.

For the message box I install the message box sink so a real QMessageBox is shown. A zero-delay QTimer then fires inside the box's event loop. There I pick up QApplication::activeModalWidget, name the box "message box" so its lines are traceable, record its colours and reject it. The call is showMessage with an error for a missing file. Afterwards I restore the test's recording sink with setMessageSink(messages). I also close the moon map right after reading it instead of at the end, so it doesn't linger while the side windows open and close.

The items table also lacks the visibility window, even though VisibilityWindow.h is already included. I'll add the "lathatosag" action, which opens FormLathatosag on Ctrl+H. That way EachItemOpensItsSideWindowOnce and the colour test both cover it. The std::map include is no longer needed, and QDialog is needed for the cast.

Pinning down the result: both passes must produce lists of the same length. Comparing line by line, I gather every line that differs, suffixed with the program's own colour for that line. Then I expect the joined text to be empty. A failure then prints every offending widget and role at once, with the dark colour and the expected colour side by side, instead of one EXPECT per line. Restoring the program's palette after the dark pass keeps later tests unaffected.